The SqlEditor benchmark always runs every contender against the plain QPlainTextEdit baseline. When I want a profile of one contender, for example QScintilla as it ships or "SqlEditor bound to its record", every round still spends time in all the others. That clutters the profile and makes it slow to get. I want to be able to name one contender on the command line and have only it run, next to the plain editor so the ratios still make sense. Leaving the option out should measure everything as it does today. The usage text should describe the new choice.

The benchmark builds three lists of BenchSupport::Contender: `opening` for open and first paint, `jumping` for open, jump to the end and paint, and `typing` for keys with repaint. Each list is handed to BenchSupport::interleaved with the round count. The current knobs are `--lines`, which picks one size, `--only`, which picks one figure, `--rounds` and `--keys`. Nothing narrows the contenders, so a profile of one figure still carries every editor in it. Typing is the worst case: each round runs the SqlEditor variants, the shipped QScintilla and the plain editor one after another.

I want a `--contender NAME` option, read through BenchSupport::textOption like `--only`. It filters each list by the contender's `name` field. The plain editor has to survive the filter, because the printed figures are ratios against it. So the rule is to keep an entry if its name equals the requested one or equals "QPlainTextEdit". An empty option keeps the whole list, which leaves the default behaviour as it is today.

There are two obvious ways to do this. One is to test the name inside each closure. The other is to wrap each block in a check the way `wanted` guards the figures. I prefer one small lambda, `chosen`, that takes the vector by value, runs std::erase_if on it when a contender was named, and returns it. All three lists then become `const` values built from `chosen({...})`, and the contender literals stay where they are. Filtering the built list also means any setup lambdas for dropped contenders never run, since interleaved never sees them. The lambda captures `contender` by reference, and that string outlives all three uses. std::erase_if needs C++20, and the project probably already builds with it, but that is worth confirming.

Edge cases come next. A name that matches nothing leaves only the plain editor. Its ratio against itself is meaningless, but that is harmless and it shows the typo clearly. I won't add an error path for it now. Naming "QPlainTextEdit" itself also leaves just the baseline. The names must match exactly, including the longer ones with spaces, so users have to quote them on the command line. The printing code after each interleaved call probably pairs times with the contenders' names from the same vector, and the key figure divides each time by the key count. Both should work with any list length, but I need to check that nothing assumes a fixed index, such as the baseline always being last, or a fixed count. The plain editor is the last entry in each list, and erase_if keeps the relative order, so that property holds anyway.

Beyond the code, the usage comment at the top of the file changes. The synopsis gains `--contender NAME` and wraps onto a second line. The prose explains that `--only` picks one figure and `--contender` picks one contender beside the plain editor, both meant for profiling. If other scripts or documents describe the benchmark's flags, they deserve a look too.

For a check, I'll run it with no option and confirm every contender still appears. Then with `--contender` naming QScintilla's entry, the output should list only that entry and QPlainTextEdit for each figure. Combined with `--only key`, only the typing figure should print with those two.